The demo's gallery test only checks that the thumbnails carry no words. It does this by counting white pixels in a strip of the hovered cell. The project has since moved to plain sheets whose pictures name themselves in every language. The gallery cell, the viewer's variant cells and the opened CG should each say what they show in all four languages. The test should confirm that those words are actually in sight on screen, in the gallery cell, in the viewer's cell and as the CG's caption, instead of insisting on their absence. A regression that hides or misplaces the names should fail the test.

Right now the test steps into the gallery, hovers the cell at (633, 245) and checks that the highlight leaves the thumbnail 0x3531 under the pointer. It then asserts that WhiteIn finds no white in a band near the top of the cell, on the idea that thumbnails carry no words. After that it clicks the cell until the gallery page is gone, clicks (1209, 471) until a CG appears, and closes it. None of this looks at what the pictures are called. The no-white check now works against the intent, because plain sheets name their thumbnails in every language, so that expectation has to go.

I want a positive check on the real words instead. The sheet generator gives me DemoThumbnailSheet in the Marks language, and ThumbnailPlace(0x3530, 1).box gives the box of the first row's second variant. SheetWordsShown compares a frame region with a sheet region and returns an empty string when they match. That fits better than counting pixels: a loose white count can't tell the right name from stray text, but a direct comparison can. I check the gallery page first, before the hover, so the highlight can't get in the way. The sheet box's x is relative to the sheet, and the cell sits 490 in. So the frame position is CELL_X plus the box x minus 490, and CELL_Y plus the box y.

The viewer needs a better wait too. "Not the gallery page" can succeed on a transitional frame. Waiting until FrameCellAt(1209, 471) reads 0x3531 means the viewer's second cell is really there, and it is the same cell I click next. The viewer lays out two variants a line, so that cell's picture starts at (964, 334). I run the same SheetWordsShown check there with the same offset arithmetic. I keep the returned frames from both ClickUntil calls so the words can be read from the exact frames the waits accepted.

For the CG, the caption is drawn onto the picture itself. I take CaptionedCGPictures in Marks and find r01_0.akb. I work out the caption band by running CaptionEveryLanguage on a scratch copy with the arguments the generator probably uses: position (40, 30), em 40, and ThumbnailWords(0x3530, 0). Then I compare the band in the CG frame against the captioned picture at the same coordinates, since the CG fills the screen. I should confirm those arguments against the generator's caption call. If they drift apart, the band will be wrong and the check will fail loudly rather than pass by accident.

The hover check for 0x3531 stays, with its comment cut down to the highlight-frame point, and so does the Japanese sheet loop. The comment above the new checks says what they pin down: the cell, the viewer's cell and the CG all name the first row's second variant, "smiling", in all four languages. Other things still depend on this: tools::CaptionEveryLanguage and the thumbnail helpers must be visible to this test, which probably means including the sheetgen DemoSheets header if it isn't already included.